Nothing covers a save whose very last step fails: renaming the new families file into place after the pool file has already been replaced. In that state the pool on disk is new, but its families file is still under its pending name. We need to be sure such a save reports the failure in one clear line naming where the families were kept, and does not count as a whole save. A later load must still find those new families with the pool. Otherwise a user could silently lose lineage data or get a pool that does not match its families.

The test binary wraps rename, and the wrapper has two controls today. With renames_fail, every rename fails with EROFS. With renames_before_kill, the process exits at the Nth rename, as under kill -9. Neither can fail just one chosen rename and let the others go through. So the case where the pending families and the pool are both renamed, and only the families' move to its own name fails, cannot be reached.

I will add a third counter that works like the kill counter. When it is 0, that call fails with EROFS. It counts down only while it is zero or above, so it ends at -1 and stops failing after that one call. The kill check stays first, and renames_fail still fails every call, so the older tests behave as before. I considered letting the test fail a rename by its file name instead. I rejected that because the temporary names vary, and a count matches the fixed order of renames in a save: pending families, then pool, then the families to its own name. Setting the counter to 2 hits exactly the last of these. The test resets it to -1 straight after the save so the load is not affected.

The test first saves pool 1 so that older files already exist at the name. It then sets a distinct lineage (serial 4321) and a next birth serial before the failing save. It checks four things about that save:
- the outcome is still ok(), because the pool itself was written;
- families_kept is false;
- exactly one notice appears, giving the name plus ".families", the EROFS text, and the ".families.pending" name where the families are kept;
- after the lineage is set back to serial 1 and the pool is loaded, Time is 2, families reads FamiliesFileMatches, and swimmer 0's serial is 4321 again.

That last check proves the load takes the families from the pending file and not from the stale one left by the first save. Whether the save and load code already behave this way still needs a look. If they do not, the message text or the load's search for the pending file has to change with this test.